The web port checks only the allow list for a new connection, while the terminal port also has a per-address connection rate. A device can therefore get around the rate by using the web port. One gate is wanted for both ports: one allow list and one rate per address, whichever port the device connects to, so that a terminal's connection counts against a browser's.

Today WebListener keeps its own `m_refused` callback taking an address, and it hands `m_config.allow` straight to its AcceptLoop. The loop checks the allow list and reports a refused peer by address. The server is getting a connection-rate check and a way of holding refused sockets, and the AcceptLoop contract changes with it. `AllowList` is replaced by an `Admit` predicate over the address, and `Refused` now takes the socket itself. If the web side kept its own allow list, it would slip past the rate and keep its own idea of who gets in. So the constructor takes the terminal side's `AcceptLoop::Admit` and `AcceptLoop::Refused` and passes them to its loop. The console's refusal callback stays address-based and gets its own `ConsoleRefused` alias.

Its private `admit(socket)` clashes in meaning with the new predicate, so I rename it `start`, as the server does with its own. The server passes its own `m_accepting.admit` and `m_accepting.refused`. The test should start a server with a connect limit of `{1, 1}`, open one terminal connection and then one browser connection, and expect the browser to be closed and exactly one rate refusal to be counted.